When the controller sends bytes while no command is waiting for an answer, put_data sends the next command anyway. This happens when the controller answers twice or the serial line is noisy. The leftover bytes can then pass for that command's answer, and the job falls out of step. Each command should wait for its own answer. Unexpected input should be discarded, shown in ctrace.txt, counted, and reported to the operator.

Today put_data records the command, traces a "send->" line and writes the bytes at once. Anything already sitting in the port's input stays there, so the next read for an answer picks up a stale byte instead of the reply to this command. The fix belongs at the start of put_data. I will drain whatever is already readable by calling wait_byte with a zero timeout, so nothing blocks. A line that never goes quiet must not stall the command, so I cap the drain at 4096 bytes. For each dropped byte I bump com.received. I then count it in com.stray_answers if answer_class recognises it as an answer, otherwise in com.noise. Non-printable bytes appear as "<n>" on one "dropped->" trace line, and nothing is traced when the buffer was empty.

This needs wait_byte on the serial device, including a zero-timeout path in the simulator. It also needs the two new counters in ComPort, an updated put_data comment, and a notice after the work that reports the counts. A test should make the simulator answer twice. It should check that the job sends the same number of commands as with single answers, that there is one "dropped-> D" trace line per command except the last, that com.stray_answers matches, and that the notice text appears.